The tape browser goes back to the tape file on disk whenever a block plays. If the file has since been deleted, rewritten or replaced by a named pipe, Play fails with an open-tape error or plays bytes that are no longer what the list shows. Opening also scales badly: a tape made of many tiny records, such as a megabyte of zeros, produces hundreds of thousands of blocks, and the list is built all at once. The browser should play exactly what it loaded, whatever happens to the file afterwards. Huge block counts should list at once. Files over a stated size limit should be refused.

Today a test can ask the browser for `Rows()`, and it returns one formatted row for every block in a single vector. On playing, the browser checks that a block's body is still in its file. That check runs on the emulation thread. The current tests pin that a removed file makes Play return false with an `err.OpenTape.Title` error naming the path. A separate child-process test with a timeout makes sure a file that became a named pipe is refused at once and not waited on. Going back to disk from the emulation thread carries a hazard that needs its own guard test, and a file that is rewritten still plays whatever the file holds now.

I would rather the list own the bytes its blocks were loaded with. Play then never touches the file, so there is nothing to check, wait on or fail. A removed file, a pipe in its place, or a file rewritten with different blocks all play the four original blocks unchanged, with no errors. I can pin that with one parameterized test over the three changes. It stops with auto-stop at the end, compares everything the deck received with the `TapeBytes` of `kFourBlocks`, and expects `ui.errors` to be empty. The two old tests fold into it. I do not try to keep the existence check and make it cheaper, because any disk access on that thread is the thing to avoid.

Holding bytes in memory means the file size needs a ceiling, which I take as `kLargestTapeFile`. A file one byte over it must be refused even when it is otherwise a valid tape. For that refused-tape case I write records of 65535 bytes: two 0xFF length bytes every 65537 bytes, with the file resized past the limit. That way the refusal can only come from size, not from parsing.

The other pressure is the number of blocks. Two zero bytes are an empty headless record, so a file of zeros is a tape of them. Per the tests, the final two bytes form no record. A megabyte therefore gives (1 << 19) - 1 blocks, and a file at the size limit gives (1 << 23) - 1. Building a vector of formatted strings for millions of rows is too slow, and so is a widget item per row. So the browser answers `BlockCount()` and `RowAt(i)` instead of `Rows()`. The block list probably has to keep plain headless blocks compactly, and the list-level test elsewhere covers that storage reading back what was put. The existing listing test moves to fetching rows one by one, and the tape manager tests change the same way. The window tests change from `QTreeWidget` items to a `QTreeView`, presumably over a model that hands out rows as they scroll into view.

For the zeros case I check both the 1 MiB file and a file exactly at the limit. Each must open without errors and report the expected block count. The first and last rows should both read "..." with length "0 (0000h)", and the caption should be "Tape - zeros.ptp". Checking both ends catches an off-by-one at the tail, where the trailing two bytes must not become a block.

I still need to confirm two things. `kLargestTapeFile` must be visible to this test file. The resize and fseek helpers must handle a file of that size on the platforms we build for; the fseek offset is cast to long.